The Width-lane noise path for White and Pink generators clears its whole per-lane scratch block on every call, only so that unused lanes have something to run on when fewer generators than lanes are processed. That clearing is wasted work on a hot path. I want it gone, with unused lanes still holding sensible values and the real lanes' output and state unchanged.

Right now `NoiseColumns` default-initialises every array to zero. `runColumns` then loads only the first `count` lanes from `generators`, so lanes from `count` up to `Width` keep those zeros and run through the vector arithmetic before being dropped. The cost is a full clear of random, three pink rows, filter, coef and both masks on every call, and the first `count` lanes of it are then overwritten. Zeroed spare lanes also feed the maths values no real generator would hold. For example, a zero random state or zero coefficients are probably harmless, but they are not guaranteed to behave like normal input.

I plan to drop the initialisers and have the load loop run over all `Width` lanes. A spare lane reads `generators[0]`, so every lane holds a plausible state copied from a real generator, and nothing needs clearing first. Lane 0 always exists whenever this runs with `count` at least 1. That assumption is worth checking at the callers, because `count` of 0 would now index `generators[0]` regardless. I still need to confirm that the write-back into each generator's state and the output copy both stop at `count`, so that the duplicated lanes never write over generator 0's state or an out pointer. A test should process fewer generators than `Width` and compare each output and each end state against running that generator alone, with `count` both 1 and `Width - 1`.